The highlight export tests include a case that writes one file per moment into a folder and checks each file's frames, AAC audio and zero video start time. It probably overlaps with the other per-moment export tests while adding encoding time. I want it dropped, as long as what it checks still has coverage elsewhere. A player test that checks the periodic time observer goes at the same time.

Today `OneFilePerMomentWithItsOwnFrames` exports two ranges, {4000, 5500} and {500, 1500}, to named files in a "Highlight" folder. It asserts that only those two names appear and that the fallback path "unused.mp4" is never created. It also checks frame spans {100, 137} and {13, 37}, and probes each file for an "aac" audio stream and a video start_time near 0.0. The next test, `ManyFilesPerMomentFitADesktopsLimitOfOpenFiles`, also writes many files per moment. It probably exercises the same path at larger scale, so this smaller case adds runtime more than coverage.

Before I delete it, I need to confirm what else pins each of these points. The ordering of files by moment rather than by time is one. The per-file frame spans are another. The audio codec and the zero start offset on each output are a third, and so is leaving the single-output path untouched. The earlier back-to-back test checks frame exactness and continuous sound, but that is for a different output shape. If one of these properties turns out to have no other check, I should fold that assertion into the many-files test rather than lose it.